When an intake is killed partway, some of what it leaves behind is never cleaned up. A journal write cut short leaves its temporary beside the journal, and the unpack area stays on disk. Neither the start-up repair nor the next intake removes them. The sweep for copy temporaries also works one staged name at a time, so a directory holding many changes is scanned again and again. After any kill, start-up should leave the working directory clean, and each directory should be scanned only once.

Today `RemoveCopyLeftovers` takes a single staged name and removes the "<staged>.tmp.XXXXXX" beside it. In the repair path, `RemoveLeftovers` calls it once per change, after removing that change's staged and aside names. That probably means a fresh directory listing for every change, even when every target sits in the same directory. `RepairInterruptedIntake(wd)` only acts when a journal exists. It does nothing about the temporary that `WriteFileAtomic` leaves when the journal write itself is cut short, and nothing about the unpack area. Both survive any kill.

I want the sweep to work per directory. `RemoveCopyLeftovers` will take `wd` and the whole list of staged names, group them by directory, and add the journal's name under `wd`. Each directory is then listed once through kit::fsx's new `RemoveTempLeftovers(dir, bases)`. That function, together with `IsTempOf` and `TempTemplate`, keeps the knowledge of the temporary naming scheme inside kit::fsx and out of this file. Directory keys must be normalized and stripped of a trailing "/", so that two spellings of one directory still produce a single listing. A missing directory is not an error.

`RepairInterruptedIntake` gains an optional `unpackArea`. Start-up passes it, because no intake can be running at that point. An intake repairing its predecessor passes nothing, so a live unpack area is never touched. When there is no journal, that intake also leaves the journal's temporaries to its own later sweep, which keeps `wd` to one listing. The local `Rename` and `RemoveTree` can give way to kit::fsx's versions. Every caller of the old one-argument `RemoveCopyLeftovers` and the start-up call still need adjusting. Tests should pin four things: start-up removes a journal temporary and the unpack area even when no journal exists; an empty `unpackArea` leaves the area in place; temporaries of unrelated names in the same directory survive; a missing directory yields no error.